When I click "Visualizza" in the summary menu, the "please wait" label often never appears while the movements are scanned. The screen stays unchanged until the summary window opens. The label should be on screen before the scan starts, so users know the program is working and has not frozen.

In TfrmMenuRiepilogo, btnVisualizzaMouseDown only calls show() on lblAttendere. That schedules a paint but does not do one. btnVisualizzaClick then builds a TfrmRiepilogo and calls exec(). The scan runs inside that window's show and keeps the event loop from painting until it ends. On a quick click, press and release arrive with no paint between them, so the label is never drawn. The search window already solves this by calling repaint() right after show(), and the movements menu has the same problem as this file. I'll move that show-plus-repaint pair into one shared helper in the window utilities, MostraAttesa, and call it from all three places.

Painting on mouse-down alone is not enough, because with no paint between press and release, mouse-down may never reach the screen. So I'll also call the helper at the top of the click handler, just before the summary window opens. Calling it twice is harmless. A test should grab the X server's copy of the label when the list window's show event fires, which is before its own handler runs the scan. It should check that dark-cyan pixels are present there, after first confirming they are absent while the label is hidden.